When kotran is started by something with no console, such as Task Scheduler, a service or a windowed program, it gets no standard handles at all. The files should still be converted exactly as usual, and no message text should end up inside them. Anything that only writes to standard output or reads standard input has nowhere to go, including -g, --version, -c and "-" as a name. Those runs must end with status 1, not report success. Today a message written to a missing standard stream can be silently dropped while the exit status still says it succeeded.

Message output goes through write_message_text, which flushes the stream and then calls platform::write_message, but it ignores the result. So -g, --help and --version print their text and the run counts as a success whether or not the text went anywhere. On the platform side, write_message rejects only INVALID_HANDLE_VALUE. A process started without standard handles leaves the C library holding descriptor numbers 0 to 2 with a handle of -2 behind them, or possibly null. Neither value is caught before it is used as a real handle.

The fix belongs in two places. First, write_message treats -2 and null the same as INVALID_HANDLE_VALUE and sets errno to EBADF. Second, write_message_text records a false return the same way the stream's own writes record a failure: it calls set_last_error_from_errno(errno), keeps the first error_code, and marks the stream failed. That failure then feeds the existing path to status 1, so I don't need a separate exit path for these options. I could instead check for missing handles once at startup and refuse to run, but that would stop plain conversions that never touch a standard stream, and those should keep working. In write_bytes I also map ERROR_INVALID_HANDLE to EBADF instead of EIO, and read GetLastError once into a local so the two comparisons can't disagree.

Edge cases: -c sends converted text to standard output, so with no handle it must fail, and it must not leave a half-written or misplaced file. "-" reads from standard input, which is also missing. A parallel run with --jobs=2 has to behave like a single one. I still need to check that the status chosen when standard output fails really is 1, and that the stdin case reaches the same status.

The test starts kotran.exe with CreateProcessW, DETACHED_PROCESS and STARTF_USESTDHANDLES with every handle null, in a folder holding an SJIS and an EUC file. For each command it pins the exit status and every name and byte in the folder afterwards. That proves the successful runs produce the expected .utf8 files, and that the failing runs (-u -c, -g, --version, -u -) exit with status 1 and leave the sources untouched with no extra files.